Renaming without overwriting is implemented several times over: in the job location code, in the sync path helpers and in the trash code. The copies disagree. The job location version does not fall back when the file system reports ENOTSUP. On file systems that lack the no-replace flag, it also refuses a rename that only changes letter case. The trash version never allows case-only renames at all. I want every caller to get the same behaviour, so that a job folder move acts like a sync or trash move on the same file system.

Today MoveWithoutReplacing calls renameat2 with RENAME_NOREPLACE. On EEXIST it checks with a local SameEntry, comparing lstat device and inode, and renames anyway when both names are the same entry, which is how case-only renames work on case-insensitive file systems. It falls back to an lstat-then-rename check only for EINVAL and ENOSYS. In that fallback any existing target counts as a clash, even when it is the same entry. The RenameNoReplace in the sync path code already handles ENOTSUP and the same-entry case in its fallback, and it returns an FsResult. So I am making that one the shared helper in the platform file system layer and deleting the other copies instead of patching each of them.

MoveWithoutReplacing keeps its bool signature, because its callers probably still read errno after a failure. I set errno from the result's Code when the move fails and leave it alone on success. The trash code switches from its int-returning copy to the shared helper's Code. The client session's SameFile and ReadLogFile look like the same kind of duplication, so they move to shared helpers too. Its SameFile used stat rather than lstat, so its call passes the follow flag and keeps its exact-string shortcut. The SameEntry helpers in the job location and sync path code go away, along with their now-unused fcntl and stat includes.

A test should pin down several cases. A move onto an existing, different entry fails with errno EEXIST and leaves both entries intact. A case-only rename succeeds where the file system ignores case. A plain move to a free name succeeds. The fallback branch is hard to trigger, so it probably needs a file system without RENAME_NOREPLACE support, or at least a careful review.